Replaying the draw journal gets slower as winners accumulate: every row about a mode rebuilds a set of every id that has won in that mode, just so a later pool reconstruction can tell which of a stop's preset winners are new. Replay should do only work proportional to the row itself. Verification must still pass when a preset's text also matches an entry in the pool.

Right now JournalReplay::apply clears mode.winnersBeforeLast and refills it from every key of mode.winners before recording the row. It does this for each row with a mode, whatever its kind. The set is only read in poolBefore, which puts back a stop's preset winners that were not in it when the pool looks too small for the recorded poolSize. So the cost grows with the number of past winners on every row, which probably makes a full replay quadratic.

I will keep a narrower set, newPresetWinners, and clear it on every row. Only the stop branch fills it: before merging row.winners into mode.winners, it collects the preset winners whose id mode.winners does not yet contain. poolBefore then asks whether the id is in that set. This probably answers the same question as before, since it reads the same state at the same moment, but it only touches the stop's own winners. The header field and its comment change to match. A test should pin the case where a preset text such as "Zoë" matches a pool entry "zoë" that was added after the preset was set. The stop's recorded poolSize should equal the count beforehand, two rows should leave the pool, the first winner's name should be the pool entry's, and verification should pass.